When the upload folder setting contains characters that CP932 cannot carry as they stand, such as the input-method wave dash "〜", the minus "−" or an emoji, the upload reaches the server as a different folder or fails there with only a bare "invalid operation". The upload should instead be refused before anything is sent, with a message naming the folder and the offending characters. Folders that CP932 does hold, such as "日記～", should keep uploading as before.

In FtpUpload::run the only early check on the settings is that the ID and URL are not empty. When that check fails, the run calls refuse and status and returns Ending::Refused before the busy pointer is set. StartFolder is never checked, so a folder with characters CP932 lacks is probably converted to something else on the way to the server, or the server rejects it with an unhelpful error. I add a second guard right after the ID/URL one that asks FileNames::remoteNameRefusal (which needs its header) for a refusal text. If that text is non-empty, the run refuses with it plus an English line and returns Refused. Doing this before setBusyPointer and before any connection means nothing is sent and no uploadold.tmp is left behind. Keeping the wording of the message in that shared helper, rather than here, lets other callers use the same text.

The test should cover 〜, − and an emoji, each alone or inside a path. Each case should end as Refused with the "エラー" title, and the body should contain the folder and the character in full-width parentheses. The server root should stay empty. Finally, the test should check that 日記～ (full-width tilde) still uploads after the create-folder prompt.